Every subscriber to the tracing facility now receives fully owned span and event records. Every span start, every field recorded and every event copies strings and vectors into those records, even when the subscriber discards them. Tracing costs too much on hot paths. The core should keep spans in a cheap form. Only subscribers that actually keep records, such as the test capture sink and the console printer, should pay for owned copies.

Today this header defines the owned SpanRecord and EventRecord types and also the abstract Subscriber interface. That interface takes a SpanRecord in on_new_span and on_close, an EventRecord in on_event, and an owned Field in on_record. So SpanState has to build owned records under a mutex, and on close it hands over the full record. The OTLP exporter and the live state already lean toward borrowed views: ValueView, EventView, OriginView, and a SpanState that derives from a compact SpanData and includes a separate subscriber.hpp with an Interest. The interface can't keep speaking in owned records if the core stops making them.

I'll move Subscriber out into its own header, so this file keeps only the plain owned records. I'll also update the header comment to say these records are for subscribers that keep them, while the core uses span_data.hpp. Every subscriber implementation and every includer that relied on getting Subscriber from here needs a look. Tests should pin down that the capture sink still sees the same names, fields, events, busy and idle times, and origin after the conversion.